Today the body-size limit on POST requests is enforced in two places: in the request-body wrapper, and by the library's payload limit. That limit covers only bodies with an announced length, not chunked ones. The wrapper therefore counts bytes itself to refuse oversized bodies with 413. The limit should be enforced once, where the connection frames each request, so announced and chunked bodies are bound the same way and the wrapper only reads form fields.

At present with_request_body takes max_body and the handler. Its documentation says it refuses a body over max_body with 413 as soon as the body passes that limit. It also answers the library's own 413 for an announced length over set_payload_max_length, and 400 for an unreadable body. add_routes sets the payload limit and passes kMaxRequestBody to each POST route. The connection stream is now gaining request framing: open_request frames the head with a max_body and sets a refusal of 413 for an oversized announced body, and the reads of a chunked body set it when the body passes the limit. With that in place, the wrapper's counting and the library's payload limit are redundant. So I drop the size parameter and the cstddef include from this header. The comment now says the length is bound by the connection, and that a body that cannot be read whole gets 400 without calling the handler.

add_routes loses set_payload_max_length and passes only the handler to with_request_body. The wrapper's implementation needs the same trimming. Its tests no longer check limits, since that now belongs to the connection stream's tests. Instead they should pin that a chunked form body of 5002 bytes is read whole and its fields parsed.